When the own video preview is shown again from the Communication menu during a video call, it has a fixed shape and ignores what the camera actually sends. A wide camera and a 4:3 camera should each get a preview in their own proportions, so the user sees their picture undistorted.

Today `setOwnVideoShown(bool shown)` in the views class only flips `m_OwnVideoShown` and toggles the preview's visibility. The preview has no idea what the camera is sending, so its shape never changes. The views class has no way to learn the call's local video size. I'll give the setter a second parameter, `localVideo`, with a default of an empty `QSize`. Existing callers keep working, and only the window's `setShowOwnVideo` has to pass the session state's `localVideoSize()`. I'm keeping the views class free of any knowledge of cameras or the call controller, and letting the caller supply the size.

The size is applied only when the preview is being shown and the size is valid and non-empty. Hiding the preview, or a call that reports no size, leaves the preview's size untouched. The early return for an unchanged state still stands. The header needs to include QSize. A test should pin down the preview shape for a 1280x720 camera (96x54) and for a 320x240 camera (96x72).